Strict termination checks on code-block segments, for both MQ and raw passes, accept segments that were not predictably terminated. Today they only check that the read position is near the segment end. We want them to accept exactly what a conforming encoder's flush can produce, so that error-resilient decoding actually catches corrupted segments.

Right now mq_check_termination passes whenever mq.bp is within two bytes of seg_end. It never asks whether the decoder pulled symbols from the synthetic 0xFF bytes that byte_in feeds once the data runs out. raw_check_termination is just as loose: bp >= seg_end - 1. The raw reader's bit() also substitutes 0xFF past the end without recording that it did. So I am adding counters: fed on the MQ decoder, counted in byte_in and seeded in mq_start when the segment is empty, and overrun on the raw reader. With fed, the strict MQ test becomes a check that the segment is consumed and that 8*fed - CT lies in 3..31, the range the encoder's flush leaves behind. The raw test rejects any overrun and requires the leftover bits of the last byte to be the 0101… padding. It also allows the single trailing 0x2A that may follow a final 0xFF.

These are header-struct changes that the source uses, so the members must be declared here. Since decode() sits in the hot pass loops, I'm also forcing it inline under GCC-compatible compilers. Tests should cover correctly terminated segments, both MQ and raw, including one ending in 0xFF followed by 0x2A and an empty MQ segment. They should show that truncated segments, segments with a trailing unused byte, and segments with wrong padding are all rejected.